The alignment-file reader gives results and messages that can differ from one platform or build to another. Its geometry (lengths, azimuths, curve tangent directions, the gap between a laid-out point and the file's coordinates) uses the standard library's trig functions, which are not bit-identical across C libraries. A shape-mismatch check can therefore pass on one machine and fail on another. File names in its messages are also converted from paths in a way that other modules do differently. Computed values should be the same everywhere, and file names should display the same way in every module.

This reader turns a parsed XML alignment into vectors and azimuths. Length uses std::hypot, Along uses std::cos and std::sin, and AzimuthOf uses std::atan2. StartAzimuth and EndAzimuth call std::atan2 directly when they find the tangent direction of a curve from its centre. CheckRuns compares each laid-out centre point with the file's coordinates using std::hypot and reports ShapeMismatch when the gap exceeds kJoin. All of these results come from whatever libm the build links against. Those functions are not required to be correctly rounded, so the last bits can vary between toolchains. A gap near kJoin, or an azimuth that feeds later comparisons, can then tip either way depending on the platform.

The project already has, or is getting, numeric/portable_math.hpp with Hypot, Sin, Cos, Tan and Atan2. The horizontal alignment builder is moving to those same functions. It matters that this reader uses them too. CheckRuns compares its own points against layout.At from the horizontal code, so both sides of that comparison should come from the same math. Switching only one side would leave a mismatch between platform libm and the portable versions inside a single check. I will replace every std::hypot, std::atan2, std::cos and std::sin here. I will keep std::isspace and the other non-math calls as they are.

The second issue is FileName. It copies path.filename().u8string() byte by byte into a std::string. Other modules do the same job in different ways: one uses filename().string(), which is locale-dependent on Windows, one uses a manual char8_t loop, and one does this range copy. I would rather not tidy yet another copy of that logic. host/path_text.hpp is meant to be the single conversion from path to display text, so FileName becomes a one-line call to host::PathText on the filename. The workbook and levelling readers should make the same switch so that every message names files alike.

Edge cases: in StartAzimuth and EndAzimuth the sign conventions of Atan2(-v.x, v.y) and Atan2(v.x, -v.y) must stay exactly as they are. Only the function changes. Atan2 has to agree with std::atan2 on quadrant and on zero arguments. Probably it does, but that is worth confirming in portable_math. For names, non-ASCII file names, such as Chinese ones, are the case that matters.

Tests should pin down two things. First, a fixture whose curve and line joins produce fixed azimuths and a known ShapeMismatch gap, with the message text compared exactly, so that any drift shows up. Second, a file with a non-ASCII name, to check that the UTF-8 bytes in the error text match what the workbook-side messages print for the same name.